Saving a tuning sheet PDF or a graph picture always goes through a replace-the-file step. That breaks when the output is not a regular file. A device like /dev/full, or /dev/stdout in a pipe, gets replaced or fails oddly instead of being written directly. A full output should fail cleanly with a reason. Ordinary files should still be left intact when a write fails.

Today saveGraphPicture encodes into a QBuffer and then writes through a QSaveFile, checking open, write size, flush and commit. saveSheetPdf is documented the same way. QSaveFile writes a temporary file and renames it over the target. For a character device, that would swap the device node for a regular file. For /dev/stdout it probably fails or lands in the wrong place. I want one shared helper, writeOutputFile in model/output_file.h, that both savers call with the finished bytes. It keeps the one-piece write for regular files and writes devices and pipes directly. A helper is better than repeating a stat check in each saver, and the CLI's --diff output can probably share its error wording.

The header comments for saveSheetPdf and saveGraphPicture need to say they now go through writeOutputFile, and the QSaveFile includes go away. Tests should pin three cases. A private mknod copy of /dev/full, falling back to /dev/full itself, must stay a character device, and the run must exit with status 2 and a "cannot be written (" line. "-o /dev/stdout" in a pipe must produce output starting with "%PDF-". --diff into a full standard output must exit with status 2 and say so.